When a folder is copied together with its tables, listing its tables from the command line can still show matches naming files of the original folder. The window already drops such entries. The command-line listing should do the same, so it only names files actually in the listed folder.

Today the only test of whether a file sits directly in the matches folder is written inline in RecycleFolderFile. It checks that the folder is non-empty and prefixes the file, and that the rest is non-empty, not "." or "..", and contains no '/'. To heal the listing path, ListTables should call RemoveMatchesOutsideFolder on the matches table with its DatabaseName before listing. That filter needs the same test, so copying the logic again would let the two drift. I am moving it into a shared IsFileDirectlyIn(file, folder) next to FileExists, taking string_views, and declaring it in the header. RecycleFolderFile then calls it, and RemoveMatchesOutsideFolder probably should too, which still needs a look.

I am also requiring the folder to end in '/'. Without that, a folder "abc" would accept "abcd", which the old inline check allowed. Whether every DatabaseName actually ends in '/' still needs a look, or recycling could start refusing valid files. Tests should pin down:
- the empty folder and a folder without a trailing slash;
- names "", ".", "..", and a nested "sub/x";
- a sibling folder sharing a prefix;
- exact case-sensitive matching;
- a plain accepted name.